Run Script's open dialog mangles what the user types. If a script named "boot" exists with no extension and the user types "boot", the dialog turns it into "boot.lua" and then says that file does not exist. Typing a name the dialog accepts should run that file as it is. ".lua" should be added only when no file has the typed name. Picking a FIFO or a device should be refused with a message naming it, instead of being opened: a FIFO nobody writes to would freeze the window.

Today `ScriptCommand::Request` returns an `OpenFileRequest` whose last field is true. I read that as telling the dialog to apply its own default-suffix rule. `Run` then hands whatever the chooser returns straight to `RunFile`. So the dialog decides the final name, and its rule adds "lua" even when the typed name already exists as a file. The user types the name of a real script, the dialog rewrites it, and the run fails on a file that was never there.

I don't want to fight the dialog's suffix logic. I'll turn it off by setting that field to false, so the typed name comes back untouched. `Run` then applies the rule itself with `WithDefaultExtension`, which I take from the terminal's log-file code. It takes the request's `defaultSuffix`, so the suffix is defined in one place. From how it is used, it adds the extension only when nothing exists under the bare name. I should confirm that this is its exact rule before relying on it. This keeps the old convenience: typing "greet" still finds "greet.lua". It also stops a real "boot" from being renamed.

The second problem is what happens once a path reaches `RunFile`. A FIFO passes an existence check but blocks on open until a writer appears, which would hang the GUI. A device such as /dev/null is no script either. The check has to happen before any open. The messages I want are "Cannot run the script <path>: a FIFO, not a regular file" and the matching "a device" wording. That refusal belongs in the run-file path rather than in `Run`, so that recent-script and other entry points get it too. The code that opens the script needs a look to place the stat check there.

Edge cases follow from the suffix rule. An empty chooser result must still return an empty `Result` without touching the suffix logic. A typed name that exists as a FIFO must not get ".lua" added, because it exists; it must instead reach the regular-file check and be refused. The status message for "greet" should name "greet.lua", which shows that the extension was actually added.

The test must use the real dialog, since that is where the bug lives. I'll set the chooser to `FileChooser::Ask` and use a 10 ms timer that watches `QApplication::activeModalWidget`. When it finds the `QFileDialog`, it types into "fileNameEdit" (falling back to `selectFile`) and queues `accept`. Queuing lets any message box the dialog raises meet the timer again, so the timer can record the box and reject it. The test expects no such box. The timer types only once per run and otherwise rejects, so a dialog that stays open ends the run instead of looping. There are four cases: "boot" runs as typed, "greet" runs as greet.lua, the FIFO is refused, and /dev/null is refused. Each checks `ran`, the last prompter box text, that the frame is enabled again, and that typing happened.

For the FIFO, a hang would stall the whole suite, so I'll start a writer thread that waits on a condition variable for up to 10 s. If the test has not finished by then, the thread opens the FIFO write-only and non-blocking and closes it at once. That releases a blocked reader, so the test fails instead of hanging. At the end the test sets the flag, notifies and joins. This needs `mkfifo` and the POSIX headers, plus thread, mutex and chrono.